The player writes its settings, playlists, radio list and shortcut file into the folder it is installed in. An installed copy usually cannot write there, and shipped data gets mixed with user state. Those rewritten files should live in their own state folder, while languages and extensions stay with the program. When a termination signal closes the player, nobody may be there to answer a message box about a failed save: the failure should go to standard error and show in the exit status. A title of a megabyte also makes the marquee measure and paint the whole string at every step.

Today settingsPath() joins programDir_ with nastaveni.ini, and everything the player rewrites is built the same way. That covers the stored playlist in loadStoredPlaylist, radia.st3 in the radio window, the zkratky shortcut table, and the stale-temporary sweep in FormCreate. I want MainWindowLink to offer a second folder beside programDir(), which then means only shipped data. The main window computes it once in the constructor from the program folder and keeps it in stateDir_. settingsPath, the stored playlist, the radio list and the shortcut load all move to it. LanguageTables::load takes it as an extra argument, and an empty value falls back to programDir, so other callers keep working. The temporary sweep should walk one list of rewritten files rather than a hard-coded set, so it cannot drift from the real saves. Test fakes only need stateDir() to return programDir().

Closing is the second need. FormClose presumably reports a failed save with a dialog, which is useless under a signal. I plan to add a close path for signals that sets a flag. A private reporter then either shows the box or prints to stderr, and it records saveFailed_ so main can probably return a failing status. The signal wiring itself still needs a look outside this class.

For the title, setTitleText currently pushes the full text into Label3 and lets the label handle it. Instead I keep the whole string and a rotation offset, and put only a prefix that fills a little past the window width into Label3. Rotating a copy of a megabyte string each tick is exactly the cost I want to avoid, and so is asking the label to elide it. titleText() gives the full rotated string for tests. The edge case is a prefix that wraps past the end, which has to continue from the start. The test should set a megabyte title, rotate once, check that the label holds fewer than 4096 characters, and check that titleText equals the text rotated by one.